The transition set offers a fade through a solid colour, but it has no cross fade in which the outgoing scene dissolves straight into the incoming one. Apps that want a soft scene change without a flash of white or black cannot get one today. I want a cross-fade transition, built like the others with a duration and a target scene, that blends the two pictures evenly at mid-time. It should end on the incoming scene, leave no leftover nodes, and raise no GL error.

The existing colour fade covers the outgoing scene with a ZTLayerColor under the tag kSceneFade and removes that layer in onExit. A cross fade needs something different: two whole pictures drawn over each other. My plan is to render each scene once, at onEnter, into a window-sized ZTRenderTexture centred on the window. I stack the two textures in a transparent layer that sits under the same tag. The incoming sprite uses additive GL_ONE/GL_ONE blending and the outgoing sprite uses normal alpha blending. The outgoing sprite then runs ZTFadeTo to 0 over the duration, followed by hideOutShowIn and finish. The transition's own draw does nothing, so only the pictures show.

I choose snapshots over drawing both live scenes every frame. They cost one render per scene, and they let me run an opacity action on a single sprite without touching the nodes of either scene. One edge case is a render texture that cannot be created. In that case I log a warning, hide the outgoing scene, show the incoming one and finish right away, so the transition never hangs. In onExit I remove the layer before calling the base onExit, so the textures go away with it. The declaration belongs in the header next to ZTTransitionFade, and the source needs the director, render texture, sprite and common includes.

The test begins a 2-second cross fade from red to blue. I check the centre pixel is red at the start. After 1 second I expect roughly 128,0,127 within a tolerance of 8, at both the centre and the near-corner pixel (3, 316). That pins the half-and-half mix and shows the picture covers the window. After the end I expect blue, that blue is the running scene, and that the transition has zero children. I also add CrossFade to the every-kind list so it is checked for GL errors and ends on the incoming scene.